In the pipe coating certificate control, an Adhesive, ImpactStrength or DielectricalSolidity value such as -0.5 or -1.49, which its column writes without decimals, comes out as "-1". The documents use "-1" to mean no value, so the next load reads it as empty and the figure is silently lost. Such a value should instead be kept exactly as the file gave it, its line shaded as not complete, and saved back unchanged. Values that round to something else, such as -1.5 or -0.4, should still take the column's usual form.

The coating columns show and write these three values without decimals. Anything from -0.5 to -1.49 therefore rounds to "-1", which every document in the system treats as "no value here". When such a file is saved, "-1" is written. On the next load, TidyDocumentValues probably drops it as a missing value: any element whose text numbers::MissingValue accepts, that has no attributes, is not a DocumentPart and is not declared is tidied away. The reading the file gave is lost without a word. QualityPipeCoatingSertificates is one of the roots IsDocumentRoot accepts, so that tidying applies to it. I am also folding the separate taken-in and alone root lists into one, now that they are judged alike.

I want the value to be kept verbatim ("-0.5", "-1.49") in the cell rather than replaced by its rounded form. The line should be marked not complete, so the user sees and fixes it, and the verbatim text should be what is written back. I prefer this to widening the column's decimals or refusing the load. The first would change how every coating value looks. The second would throw away a file over one doubtful figure. Values whose rounded form is not "-1" raise no ambiguity and should keep today's formatting.

A test should cover all three elements and four inputs. Two sit inside the band: -0.5 and -1.49 stay as given and give no complete line. Two sit just past each end: -1.5 shows as "-2" and -0.4 as "0", both complete. For each case it should check the cell text, c().CompleteLineCount, and that the saved XML holds the element with exactly the shown text. The saved-XML check is what proves "-1" is never produced.